Several spots in the loadout view code and the stat-planning declarations are not laid out the way the project's formatter would leave them. One line runs past the line-length limit, and others are wrapped or split differently. Bring them into line so formatting checks stay quiet and future diffs carry no layout noise.

Nothing here is a behaviour problem. `LoadoutView::Replace` is a one-statement body spread over three lines, where the formatter would put it on one. In `Evaluate`, the assignment of `PlanAtLevel(...)` to `applied_`, inside the `c.ShownLevel() > plan_.Level` branch, sits on one line that is probably longer than the column limit. The `PlanAtLevel` definition and its declaration in the header both break their parameter list earlier than needed.

I'll match what the formatter produces rather than hand-tune the layout. `Replace` goes onto a single line. The long assignment breaks after `applied_ =` with the call indented as a continuation. Both `PlanAtLevel` signatures fill the first line up to `characterClass` and put the rest on the second, and they keep the same layout so they stay easy to compare. No logic, argument order or condition changes, including the `raisesLevel_` computation, so no new test is needed. The existing build and tests only need to pass unchanged, and a clean formatter run over these files confirms the result.